The standalone test that drives the file chooser with xdotool waits a fixed 300 ms between the two Return presses that open a typed path. That pause only slows every run. The chooser should be driven without an arbitrary sleep while still picking the file reliably.

Right now, after typing the file's full path into the chooser box, the helper sends one Return, sleeps 300 ms with juce::Thread::sleep, then sends another Return. It then waits for the chooser window to disappear, using typeAgainAfter. The first Return moves the chooser into the file's folder and leaves the name in the box. The second picks the file. The sleep assumes the second key must wait for the folder change to settle. But the box handles keystrokes in the order they arrive, so a queued second Return is processed after the first anyway. The wait adds only delay.

I'll send both keys in a single xdotool key call and keep a comment saying why ordering makes the wait unnecessary. I'm not adding a shorter sleep or a poll, because either would only restate the same false dependency. If the chooser does somehow miss the second key, the existing waitFor with its retry still catches it. The test should still pin down that the chooser window closes with the file selected.